The editor's Upload Podcast command does nothing useful yet. When the editor hands the recorder a file together with an upload request, the recorder's welcome window only opens the builder on a new podcast. The builder should instead head towards its upload page, so the user can publish the edited take directly.

Today the welcome window's ProcessArgumentBlock takes the chosen audio file, asks for the podcast type, and calls ShowXvqForNewPodcast unless the type question is cancelled. Any switch that comes after the file is ignored. The recorder's argument block now carries "/UploadPodcast" in the second slot behind the file. The welcome window reads it, threads an upload flag through askTypeThenBuild, and calls a new builder entry point, ShowXvqForUpload. I give that entry point a default on the builder interface that falls back to ShowXvqForNewPodcast, so other implementers keep working unchanged. The real builder prepares the new podcast and requests the upload page instead.

In this test file, the fake builder has to override ShowXvqForUpload and record an "upload" call. Otherwise the default would quietly log "new" and hide the routing. The command-line table gets a case with the file followed by "/UploadPodcast" and a type of 1. It should pin down a single "upload" call with that file and type, made while the window is still hidden, as in the neighbouring cases. Cancelling the type question still probably yields no call at all.